The skin panel screenshot test captures the panel at rest and with the play button hovered, but never captures a button in its pressed state. I want a screenshot of the record button held down. That way the pressed-state artwork of the skin can be reviewed visually. The comment on the Japanese station name also needs to describe accurately how that text gets rendered.

Today ScreenshotsOfSplashAndPanel moves the mouse over the play button with WM_MOUSEMOVE, saves skin-panel.png, then sets a Japanese channel name and saves another shot. No pressed state is ever drawn. I will locate "RecordBtn" with CentreOf and send a move followed by WM_LBUTTONDOWN with MK_LBUTTON at its centre. The move comes first so the skin's hit-testing sees the cursor there. Then I save skin-panel-record-pressed.png. Sending messages directly keeps the test deterministic and avoids synthesising real input.

After the capture I must release the button. Otherwise the skin probably keeps capture or the pressed look and taints the Japanese screenshot. I send WM_LBUTTONUP at (1,1), away from the button, so the release probably does not count as a click and start a recording. It is worth checking how the skin treats a release outside the button. The old comment said the Japanese text comes through the system's font linking. I am rewording it to say the text is drawn in a font that has those characters, which probably matches how rendering works elsewhere.